The shaper name list used for value texts and menus is built from a private text wrapper inside the synth, not from the shaper module itself. Each name list should come from the module that owns the names. The shaper factory should also follow the same plain naming style as the filter factory.

At present the shaper module exposes ShaperTypeName, which returns a string_view of the display name (empty for slots without one), and CreateShaperOfType, which builds a shaper or returns null. The synth registers the Shaper name list through a local ShaperTypeText that only copies ShaperTypeName into a std::string. The octave-mode and interpolation lists are moving into their owning modules as well, so the shaper list should get the same treatment. I'll add a GetShaperName(index) next to ShaperTypeName that returns it as a std::string, declare it in the header with <string> included, and point gShaperNames at it.

I'm also renaming CreateShaperOfType to CreateShaper, to match CreateFilter. Its behaviour stays the same, including returning null for indexes without a class. SetShape and the MultiShaper test that skips indexes without a class both need the new name. I'm keeping ShaperTypeName, since GetShaperName is just a thin wrapper around it. A test could check that GetShaperName matches ShaperTypeName for every index from 0 to kShaperTypeMax.